When a gate operator blocks a ticket, the device remembers what status the ticket had before, so that restoring it puts it back where it was. That memory is never written to local.db. After a restart, or anything else that rebuilds the tickets from disk, a blocked ticket has no prior status, and restoring it cannot return it to where it was. The status a restore returns to needs to live on disk beside the ticket status, written together with it. Existing local.db files must keep working without a migration step.

Today the tickets table stores only the current status. `StatusBeforeBlock` exists on `Ticket` in memory but is never stored. `hydrateTicketsLocked` rebuilds `ticketsByCode` purely from the tickets rows, so a blocked ticket comes back with an empty `StatusBeforeBlock`. `updateTicketStatusLocked` writes only the status row, in its own transaction. The schema is created with CREATE ... IF NOT EXISTS on every open and never upgraded. `user_version` is written as 1 and never read, so there is no migration path I can hook into.

That rules out adding a column to tickets. An older file would never get it, because nothing alters existing tables. A separate table, `ticket_blocks`, keyed by (operation_id, code) and holding `status_before`, does work with the existing approach. An older file simply gains the table on its next open, empty, which is the same as "no blocks recorded". I'll note this in the header comment so nobody later reaches for ALTER TABLE. The schema count in the header comments goes from nine to ten statements. The design also keeps the tickets insert, which binds eleven values, untouched.

Hydration reads the block rows after the tickets, as a second statement once the first has been read to the end, since the device has one connection. It sets `StatusBeforeBlock` only when the code is present and the ticket's status is actually `kTicketBlocked`. A leftover row for a ticket that is no longer blocked, or for a code not in the roster, is then harmless and ignored, rather than resurrecting a stale prior status.

For writes, I'll add a small helper that takes the `status_before` value. An empty value means the ticket is not blocked, so the helper deletes the row. Otherwise it does INSERT OR REPLACE. Using cached statements fits, since block and restore are repeated single-row writes. A new `updateTicketBlockLocked` writes the status row and the block row in one transaction, so the status and its "before" can never disagree on disk. It gets its own declaration next to `updateTicketStatusLocked`, with the same `REQUIRES(st.stateMu)` contract.

`writeTicketRows` also has to keep the table consistent. In the branch that deletes the operation's tickets, it deletes the operation's block rows too. Then, for each ticket inserted as blocked with a non-empty `StatusBeforeBlock`, it writes a block row inside the caller's transaction. Otherwise a roster replace would leave orphans, or lose the prior status of tickets carried over in memory. The block and restore call sites still need a look: they presumably call `updateTicketStatusLocked` today and should move to the new function. Whether the door's batch writer ever blocks a ticket also needs checking; `writeStagedRows` writes ticket statuses only as plain status rows.

Tests should cover several things. Block a ticket, reopen or re-hydrate, and check that `StatusBeforeBlock` comes back and a restore lands on the original status. Restoring, with an empty before, removes the row. A roster replace clears old block rows and writes rows for blocked tickets it carries. A block row for a ticket whose status is not blocked is ignored on hydration. Rows are scoped by operation id. Finally, a database file created before this table existed opens and gains it without error.